When the virtual board is enabled, it always runs at the default 8 MHz crystal. The link, however, can now be set to another crystal in the settings. The two then disagree about serial rates and cannot talk. The virtual board should start with the same crystal the link is configured for.

Today main builds the VirtualBoard from the clock, the virtual ports and the persisted-board folder only. The board therefore comes up with its default crystal. Meanwhile MainWindow::restoreSettings reads the link's crystal from the settings and sets the SciClock from it. If someone chose 7.3728 MHz, the link's rates follow that crystal while the simulated HC11 stays at 8 MHz, and every rate on the line is off. VirtualBoard now takes a crystalHz argument that defaults to SciClock::kDefaultCrystalHz and passes it to PersistedBoard. So at the call site I read linkCrystal(*settings), parse it with parseCrystalMHz, and hand the result to the board.

There are two edge cases. With no crystal key, or with one that does not parse, I fall back to kDefaultCrystalHz. That matches restoreSettings, which leaves 8 MHz in those cases, so board and link still agree. After startup the board window's own list can change the board's crystal, so I only seed the initial value here rather than tying the two together. A test should start the virtual board with a non-default crystal in the settings and check that it runs at that crystal. It should also check that a garbage crystal value gives the default.